The demo medium builder only writes its own fixed set of files. Benchmarks need to put real encoded sound archives and other files onto the medium and have them listed in the "max" installation set. Today there is no way for a caller to add files.

Right now BuildDemoMedium gathers a fixed vector of relative path and byte pairs, such as the extras scripts, and writes each one. A file counts as executable when its name ends in ".exe" or ".sh". It then builds the "max" list, whose entries use Windows-style backslash paths like "Dodatki\Zestaw%02d\plik%03d.dat". A caller cannot add anything to that list. I plan to add a third parameter, a vector of path and byte pairs that defaults to empty, so existing callers keep working. I will name the pair type MediumFile and document that paths use "/" between folders. Taking the paths and bytes as data keeps it simpler than a callback or a separate step after the build.

In the .cc file the extra files are appended to `files` before the write loop. That way they are written the same way as the built-in ones, including parent folders and the exe rule. Each path is then turned from "/" to "\" and appended to `max` after the built-in entries. A name ending in ".snd" is a sound archive, and I still need to check that whatever reads the medium treats it that way. A test should check that an added nested file is on disk and shows up last in the max list with backslashes, and that calling with the default leaves the output unchanged.